When a user clicks a tab, or presses its access key, while editing something on the current page, such as a grid cell or a number box, the strip asks the window about the switch before that edit is committed. A handler that asks whether to discard changes therefore sees a stale page. Choosing a tab should first finish the page's edit, with its change and leave notifications, the way a normal tab control does.

Today the tab bar's mouse press handler, on a left click over a valid tab, and its shortcut handler, on a matching mnemonic, both call m_strip->activate straight away. Focus stays on the page's editor. So tabActivate runs while the grid cell is still open, and the grid's change and leaveCell come later, or never. The fix is to move focus to the bar before activate, which makes the focused editor commit and report its edit. I do this only when the switch will really happen: the tab's state is TabState::Normal and it isn't already activeTab(). Otherwise a click on the current tab, or on a disabled or hidden one, would pull focus off the page for nothing.

The reason is MouseFocusReason or ShortcutFocusReason, depending on the path. Arrow keys already have focus on the strip, and setActiveTab is programmatic, so both are left alone. The header comment needs a line on this ordering. A test should type into a grid cell, then switch by click and again by Alt+access key, and check that Change and LeaveCell come before Activate and Shown and that the text was kept.